The HTTP listener's shared connection bookkeeping (the open-connection count, the per-address counts and the map of live connections) is protected by a plain std::mutex. The only record of which fields it covers is a comment. The compiler cannot check that every read or write of those fields happens with the lock held, so a future edit could touch them unlocked without any warning. The listener should use the project's annotated mutex, so that these fields are declared as guarded and Clang's thread-safety analysis checks every access, in the same way as the user list.

In Listener, the fields open, per_address and conns sit behind a std::mutex. A trailing comment, "guards open, per_address and conns", is the only statement of that rule. Every place that touches them takes a std::lock_guard: the Conn destructor when it decrements open and releases address slots, reply when it gives back a client's slot, takeSlot, the accept path when it counts a new connection, and both stop and cut when they snapshot conns into a vector of strong pointers. None of this is checked. A new access that forgets the lock compiles cleanly, and the only safeguard is the comment.

The user list is getting the same treatment. It moves from std::mutex to core::base::Mutex, its fields are marked GUARDED_BY(mu), and its locking uses core::base::MutexLock. I want the listener to follow that pattern, so the project has one locking idiom the analysis understands. The plan is to include the project's mutex header and change mu to core::base::Mutex. I tag open, per_address and conns with GUARDED_BY(mu), which makes the comment unnecessary, and I replace each std::lock_guard with core::base::MutexLock.

I could keep std::mutex and just add the annotations, but std::lock_guard is not a scoped capability the analysis recognises, so the checks would be empty. Making the fields private with accessors, as UserList does, would mean rewriting the free functions that reach into Listener. Annotating the public fields gives the checking without that rewrite.

Some fields stay unannotated on purpose. buffered is an atomic and stopping is an atomic bool, so neither needs the lock. max_open and max_buffered look like configuration fixed at setup, so I leave them alone. The accept path binds a reference, mine, either to a local zero or to an entry in per_address, and reads open, all inside the locked block. The analysis should accept that, because the reference is only used while the lock is held. The destructor's release lambda runs in the same scope as the lock, so that should pass too. Lambdas in general deserve a look: Clang analyses a lambda body separately, and if it flags the per_address access there, the lambda may need an annotation or the code inlined.

Behaviour should not change, so the existing listener tests should pass as they are. The new check is the build itself. Compiling with Clang's -Wthread-safety should produce no warnings in this file. An unguarded access to open, per_address or conns should then become a compile-time warning, or an error where warnings are fatal. I should still confirm the build actually enables that flag.